The export benchmark compares the grid's delimiter-separated file with the server's SELECT ... INTO OUTFILE output. Today the server writes bare fields with no escaping, so a value holding the separator or a line end cannot be read back. Both files should be written under options LOAD DATA can read back, so the comparison stays meaningful.

Right now the benchmark builds its INTO OUTFILE statement with FIELDS TERMINATED BY ';', ESCAPED BY '' and LINES TERMINATED BY '\r\n'. It times that against the grid's export of the same rows in the same run. With no escape character and no enclosure, a text value that holds a semicolon or a CR LF comes out ambiguous, and LOAD DATA cannot split it back. The grid export is probably meant to quote such values. If so, the two files differ in form and the timing comparison is not like for like. I add OPTIONALLY ENCLOSED BY '"' and keep the empty escape, so the server quotes string values in double quotes. With no escape character, NULL should come out as the bare word, which matches what the grid writes. I keep the separator and line end as they are.

I rewrite the header comment so it lists these options as the shared format. I split the long string literal over two lines, and the quotes inside it need escaping in C++. The AffectedRows check against rows does not change. I still need to confirm that the grid's writer really uses matching options. A worthwhile test would load both files with LOAD DATA using these options and compare them against the source rows. It should include values with ';', '"', CR LF and NULL.